When committing the result files fails, the "Unable to open file NAME" message reports only the file that failed. Some old result files may not have been put back, and the user is never told which. The message should list them so the user can recover their old contents.

Today fail_unable_to_open takes only the name and stops the run with the message and an empty line on each side. The phasing run calls it when results.commit() fails. The result set already knows which members the way back could not restore, through not_put_back(), but nothing carries that to the user. I want the header declaration to take those lines as an optional vector, defaulting to empty. That keeps every other caller unchanged and prints them below the message line, before the closing empty line.

The message is a single text handed to stop_run, so the extra lines are easiest to append into that text. I don't need a separate error field here. Other front ends, like the ProgramError path with lines_after, do carry them separately, and their printers need matching updates. A test should check that an empty list leaves the output the same as now, and that with a list each line stands between the message and the trailing blank line.